The plan lines drawn into the tree picture are grouped without regard to the leave setting, so they can disagree with the Plan tab and with the core's plan. They can also show a move-in where, given what must be left behind, there is no choice. The picture, the saved record's picture and the text output should all group the plan the same way the core does.

Separately, when no exact tree answer exists, the Plan tab always shows a generic "nothing to show" message. If the report carries a note explaining why, that note should be shown instead.

In ShowTree I build the picture's plan text through cli::TreeTextFormat::Plan, which merges adjacent PlanRows with its own local rule. The rule is same place, same remaining, same child, consecutive armies, and a matching move-in or all-in. It knows nothing about settings.leave, so ranges where leaving forces the move-in get split or described as choices. The fix is to give Plan the leave value and let it use the shared records::GroupPlan. That keeps the grouping in one place instead of a second copy of the rule in the window. Every caller of Plan has to pass leave: this window, the record picture and Body. settings.leave is already in the TreeSettings I read here.

For the message, an empty plan with a tree keeps the "nothing to decide" text. Without a tree I prefer report.note when it is non-empty, and fall back to the generic text otherwise. report is probably the report built earlier in ShowTree, which I should check.

A test should take a tree like 3(2+2)+4 with 12 armies and leave 2, and compare every grouped row's count range against the core plan's Next. It should also check that the rows are far fewer than the likely counts.